The project's code sits in a mix of loose names: a bare `servicestest` namespace, a `mabrel` namespace, and free-standing helpers like `SplitString` and `DebugLog`. Everything should live under one `korvanth` namespace tree so names cannot clash and ownership is clear. Tests, benchmarks and the assistant and chat code should keep working after the move.

This test runner's `main` uses a shared folder for its services. If `FolderVariable` is already set in the environment, it takes that path. Otherwise it makes a temp folder from the "korvanth-services-XXXXXX" pattern, marks it owned, and exports the path through the same variable so child processes pick it up. The runner finds that constant through the `servicestest` namespace. Since the client test helpers are moving under `korvanth::client::test`, both the `getenv` and the `setenv` calls must use the fully qualified name. Reading and writing must stay on the same constant, or a child process would miss the folder.

Elsewhere, callers of `SplitString` and `DebugLog` need the `client::` or `korvanth::client::` prefix. `mabrel` becomes `korvanth::assistant`, and the chat files get wrapped in `korvanth::chat`. I'd avoid `using` directives, so the old names don't quietly come back. The remaining callers still need a check. A test should confirm that a child process inherits the folder set by its parent.